Several benchmark files each define their own do-nothing Host subclass, and two of them also repeat the same textured 6000×4000 test photo generator. This copy-paste should go: the benchmarks should share one silent host and one synthetic photo, so the copies cannot drift apart.

This benchmark declares its own QuietHost, a final gp::Host subclass. Every method is a no-op, ask() returns Answer::No and escapePressed() returns false. A file-scope instance of it backs the Allocator. Other benchmarks have near-identical QuietHost classes, except that theirs answer Cancel. I want one shared silent host that takes the answer to give as a constructor argument. Here I construct it with gp::Answer::No, so ask() keeps behaving the way this benchmark expects. The others probably get their default, which should stay Cancel so their behaviour does not change either.

The files that use the textured gradient photo switch to a shared bench::texturedPhoto(), declared next to photo() in the bench photo header. It uses kPhotoWidth and kPhotoHeight instead of the literal 6000 and 4000, and it keeps the same per-pixel formula, so the images come out identical. This file only includes the new host header. What I need to check is that the benchmarks still build and that each run's ask() answer matches what it answered before.